Computing a composition is slower than it needs to be. Each call to ComputeComposition and CompositionTable builds a fresh calculation state, and building one seeds a random generator, which costs more than the composition work itself. These calls should get cheaper while producing exactly the same results and formatting as today.

Today ComputeComposition default-constructs a CalcState and then sets weights and decimalSeparator on it. CompositionTable does the same but sets only decimalSeparator. The constructor seeds a random generator, and for a small formula that seeding dominates the cost. Neither function seems to need fresh randomness, so I can pay the construction once. I'll keep a function-local static default CalcState, copy it, and set the two fields on the copy. The copy keeps default values everywhere else, so behaviour should not change. I'd rather do this than have one shared mutable state, because a copy keeps each call independent. It also leaves CalcState's constructor alone, which other callers probably rely on for seeding.

A few things need care. Copying the static means every copy carries the same generator state, so I should check that nothing on these paths draws random numbers. I also need to check that CalcState copies cheaply and holds no unique resources. CompositionTable never set weights before, so I'll pass AtomicWeights::Classic, on the assumption that Classic is the default. If it isn't, output could change, so that needs checking. A function-local static is initialised thread-safely. A test should confirm that composition results and table cells match the old output for both decimal separators and both weight sets.